Several processings of the component (Clear, ImageResize, Resample, Crop, and anything that runs through BeginImageProcessing/EndImageProcessing) write straight into the component's picture while they run. The handlers they call along the way therefore see a half-made picture. When a handler throws, or memory runs out partway, the picture is left half-changed, sometimes already converted to another pixel format. What is wanted is all-or-nothing behaviour. Handlers should see the picture as it was, and a failed or abandoned processing should leave it untouched. A processing that ends well should put its result in place in one step.

Today each processing works on `buffer_` directly. `Clear` fills it and calls `Update`. `ImageResize` may create the alpha bitmap and then calls `Resize` on it, ignoring the result. `Resample` builds a separate `TRVBitmap` and assigns it. `BeginImageProcessing` calls `CanProcess`, which probably converts the format of `buffer_` in place through `EnsurePixelFormat`. It then hands out `buffer_` itself, or a copy of the selection's box that `EndImageProcessing` writes back. So a progress handler that looks at the picture sees it mid-change. A handler that throws leaves the picture partly processed, and `handlerFailure_` cannot undo that. `ResampleTo` already avoids the problem by building apart and calling `TakeImage` only when no handler failed. I want that pattern to be the only way a processing writes the picture.

I'll add a small work object. `BeginWork` gives the processing a draft picture that starts empty or as a copy of `buffer_`. With a copy, the format is converted on the draft, not on the component's picture. Its `Commit` takes the draft into place and calls `Update`, but only if no handler failed, and only once. Work that ends without `Commit` is simply dropped. To convert the draft I split the body of `EnsurePixelFormat` into `MakeFormat`, which takes any picture. `EnsurePixelFormat` keeps its behaviour by calling it on `*buffer_`. I considered relying on the undo entry to roll back, but `AutoUndo` can be off. Holding the picture, as `ResampleTo` does, only keeps handlers from changing it; they would still see it half-made. The cost of my approach is one extra picture in memory while a work runs. I'll say so in the declaration.

`BeginImageProcessing` and `EndImageProcessing` are the delicate pair, because the work spans two calls and the caller only holds a raw pointer. I'll keep the open work in `imageWork_` and the box copy in `imageBox_`. `EndImageProcessing` commits only when the pointer it gets is that work's picture or its box. A stray pointer, or a call after the processing left with an exception, then puts nothing in place. The box copy is still freed whenever it is not the work's picture. A refused call from a handler still only frees the box. Because a refused `BeginImageProcessing` returns early, it must not touch `imageWork_`: the refusal comes from a handler of the work that is running, and that work must survive. The next non-refused Begin resets any leftover work. The mask write-back now goes into the draft rather than `buffer_`.

The other callers follow the same shape. `Clear` fills a copy. `ImageResize` resizes a copy and throws `bad_alloc` when `Resize` fails, so the picture stays as it was. Its tiny-picture path calls `Clear` first, which commits on its own; the new work then copies the cleared picture. `Resample` starts empty and lets `ResampleTo` fill `work.Picture()`. `ResampleTo` itself switches to the draft type, which also copies storage settings such as the allocator and row alignment. `Crop` in its own file needs the same treatment. There the alpha piece has to be copied into the draft's own alpha bitmap, since `TakeImage` on the alpha separately no longer fits.

The draft must carry what `Assign` does not: `Full`, `PaletteColorCount` and the display range. Otherwise a plain Clear would silently change them. An empty target with `kCopy` skips both the copy and the format step.

Tests should pin these down. A handler that throws during Clear, ImageResize, Resample or a Begin/End processing leaves pixels, size and format unchanged. Handlers see the old picture during the work. `EndImageProcessing` with a foreign pointer, or with no open work, changes nothing and still frees a box copy. A masked processing writes back only inside the mask. A failed allocation in `ImageResize` throws and leaves the picture whole.